The BK-0011 platform's open and save support is not reachable from the central platform registry. Its engines and file loaders are never registered, so the application cannot open or save BK-0011 files. BK-0011 should register like every other platform.

VePlatformUnits() returns a fixed table of platform units. Each entry gives a display name, an engine registration function and a loader registration function: "Common", then Amstrad CPC, BBC Micro, IBM, Lvov, MSX and so on. The headers for each platform's open and save support are included at the top of this file. BK-0011 has no entry in the table, so its registration functions never run and its formats stay invisible. The fix is to include the bk0011 open and save headers and add a "BK-0011" unit that calls RegisterBk0011Engines and RegisterBk0011Loaders.

I put it right after BBC Micro to keep the alphabetical order the table follows. A separate hook elsewhere would only make this platform inconsistent with the rest. Two things still need a look: whether those two functions are actually declared in the bk0011 headers, and whether the build includes the new sources.

A test should check that the unit list contains "BK-0011". It should also check that, after registration, a BK-0011 file resolves to its loader and the save engine is available.